Rule lines in a file (lines beginning with "//@") are read but not tied to the statements they belong to, so the rules they carry are lost when the file is loaded. They should be kept and attached to the right nodes, so a save or a round-trip check can write them back.

Today the reader that builds messages passes these lines over and keeps nothing from them. The line scanner now keeps their letters as written, but nothing on the reader side connects a rule line to a node. The reading work is split across threads. The reading thread meets the rule lines, and the building thread decides which statements survive and which are dropped. So the attachment cannot happen as each line is met. I record the rule lines in ruleLines_ on the reading thread. On the building thread I count statementsSeen_ and note droppedStatements_, and I note how many messages existed before the read in messagesBefore_. Once every message is built, AttachRuleLines walks the finished ReadResult and hands each line to its node through RuleAttacher.

Edge cases:
- A rule line that sits before a dropped statement.
- A rule line after the last statement.
- A read into a result that already holds messages; the offset covers this one.

Elsewhere, RuleAttacher::Line and the reader's use of it still need a look. Tests should check that rule lines land on the right node, including when statements before them are dropped, and that a round trip with rules keeps them.